Holding Enter can still start or stop the draw more than once. Where the X server sends repeats as presses without releases, the toolkit may not mark them as auto-repeat, and the filter lets them through. A held Enter should count as one press however its repeats arrive, so a draw is not stopped or restarted by accident.

Today isRepeatedCommandPress drops a press in two cases. One is when Qt marks it as auto-repeat. The other is when it comes within kSameMomentMs of a release of the same key, the release-and-press pair a non-detectable repeat produces. With detectable auto-repeat there is no release between repeats, so an unmarked repeat looks like a fresh press. I'll remember when Enter went down in enterDownAt_ and clear it when Enter is released. A later Enter press within kRepeatGapMs of that, with no release in between, then counts as a repeat. One second is far longer than any repeat interval and longer than the delay before the first repeat. It also stops a release that another program swallowed from holding Enter down for good. Adding a wider time window to the release rule would not help, because there is no release to pair with.

There are edge cases. The same press can reach the filter again on its way to the focused control with the same time stamp, so an equal stamp must not count as a repeat. Events made up inside the program have a zero stamp. They must never be dropped and must never set enterDownAt_, so that check moves up front. Every Enter press, whether taken or dropped, refreshes enterDownAt_, so a long hold stays covered. Tests should pin down several things: an unmarked Enter press soon after another without a release is dropped, a press after a release passes, the same stamp passes, and a press after more than the gap passes.